When a native function object is freed, its spec can go with it, yet a later traceback entry for a failure in that function may still read the spec's site information. This can crash or read freed memory. Specs should stay valid for the whole process so tracebacks can always reference them, and a failed signature intern should still leave nothing behind.

Today make_spec allocates a FunctionSpec with a raw new, deletes it if sig.intern() fails, and otherwise hands the bare pointer to the function object. Ownership is unclear, and the spec's lifetime is probably tied to the function object. The spec holds the Site (full qualified name, file, line) that traceback entries use. If an error unwinds and the traceback entry is built after the function object has been deallocated, that Site reference dangles. Keeping specs alive for the whole process fixes this at the root, rather than trying to order teardown or copy site data into every traceback.

I'll keep them in a function-local static vector of unique_ptr. It's allocated with new and never destroyed, so it also survives static destruction at interpreter exit. Building the spec with make_unique lets the early return on intern failure free it automatically. The registry only grows, which is fine because specs come from module definitions and are bounded. Any code that currently deletes a spec on function dealloc needs a look and must stop doing that. A test should raise from a native function, drop the function object, then format the traceback and check the site.